The C API can only seal to or open from streams driven by caller-supplied read and write callbacks. A caller who already holds an open file descriptor has to write small trampoline functions just to move bytes between the descriptor and the library. I want a writer and a reader that work straight on a file descriptor, from its current position. The caller keeps ownership of the descriptor: it stays open while the writer or reader exists, and the caller closes it afterwards.

Today quorin_seal_writer holds a CallbackSink built from the caller's quorin_write_fn and context. quorin_open_reader holds a CallbackSource and builds its seal::Opener over it. The worker thread seals through the sink, and the opener reads from the source, so both objects are tied to the callback shape. To take a descriptor without duplicating both structs, I plan to have each hold a std::unique_ptr<framework::TStream>. The existing callback constructors then wrap their function in that stream. The new _fd entry points wrap the descriptor in a handle stream, which probably means including framework/HandleStream.h.

The open reader's opener is constructed from *source. That is fine as long as source is declared before opener, which it already is. The descriptor must not be closed by the library, so I need to check that HandleStream does not take ownership. I'm also raising kPipeBytes from 2 MiB to 4 MiB while I'm here. The _fd functions should reject NULL secrets or a NULL writer/reader slot the same way the callback versions reject them. Whether a negative fd is rejected up front or surfaces as a stream failure still needs deciding.

Tests should seal to a pipe or temp file descriptor and open it back. They should check that reading starts at the descriptor's current offset, not at zero, and that the descriptor is still usable after free.